In timeline mode, if the playlist is edited during playback (for example, the first track is removed), playback keeps following the old layout. The list should be laid out again at the same host time, so that what plays from then on is whatever the new list holds at that position.

Right now followTimeline only re-places the current track when the host's position differs from where the last block ended, which catches seeks and loops. A playlist edit leaves the host position continuous, so nothing triggers. The layout the TimelineFollower built from the old list stays in use. If the first track is removed, the second and third should move up the timeline, but the engine goes on playing the stale arrangement.

I'll keep a pointer to the PlaylistSnapshot the timeline was last laid out from, timelineSnapshot, and compare it by address only. A new snapshot object means the list changed, and that counts as a reason to follow, the same as a jump in host time. Comparing addresses is cheap and needs no deep comparison on the audio thread. It probably depends on edits always producing a new snapshot, which I still need to check. The switch should go through the seam ramp, like a seek does. The test removes track 0 after 60 blocks and checks that the next 30 blocks match a reference engine with hard cuts that holds only the remaining two tracks, rendered at the same host sample.